The options screen has a row for the ranking name, but choosing it does nothing, so players cannot set the name that goes into rankings. Selecting that row should open a small name-entry window that starts with the current name. Confirming should save the typed name. Cancelling should leave the name as it was. The window's label should follow the English setting.

Right now cSceneOption::Choose handles only two kinds of row. A row with a numeric setting saves the old value, pushes the cursor and enters kEditing. kOptionBack heads back to the title. kOptionName falls through and nothing happens. There is now a cNameEntryDialog that takes an SJIS name and an English flag and edits the name. It handles typing, IME composition and pad stepping, and reports kOk or kCancel. So I open it from Choose for kOptionName, seeded with Options().rankingName and Settings().English == 1. I hold it in a nameEntry_ host, the same Open/Active/Frame/Last pattern the title scene uses for its file chooser. I could fold name editing into the kEditing substate, but that state edits integer settings with left and right. The dialog already handles text input and composition, so reusing it is cleaner.

In OptionsState, while the dialog is active, I draw the scene underneath and run one frame of the dialog, then return early. That keeps Choose and the value editor from also seeing the same pad input. Only kOk writes Name() back into rankingName, so cancel keeps the old name. The first-frame setup still runs before this check, which is fine. I need <memory>, GameSettings and the dialog header. A test should pin down three things: OK updates rankingName, cancel leaves it unchanged, and the menu cursor does not move while the dialog is open.